A while loop whose condition is a plain comparison of two numbers still goes back to the general loop driver on every round. Each round re-enters it just to learn the condition's truth and then runs the body pass there. Such tight counting loops should run with less overhead per round, and their results and exit handling must not change.

Today while_ asks interp::condition_truth(cond) each round. When it gets a truth value above zero, it skips the condition pass and then falls through to interp::run_pass(frame, body) and the pending() check. So every round crosses back into while_ only to learn one comparison. I want the interpreter to own that whole round. It would test the comparison and run the body repeatedly in one loop while the condition stays a number comparison and events are off. It hands back 0 once the condition is false, 1 after a body pass that leaves an exit pending, and -1 when the condition needs a real pass, with nothing run for it. The rest of this driver should see nothing different.

That changes the shape here. The body pass moves into the slow branch after check_condition, because on the fast path the body has already run. When t is 1, control falls into the pending() handling as before. The cost is that the comparison no longer checks stack room per push. compare_rest writes through es.top directly, and eval_set_word pushes its value inline. The stack must have room for the value pushed, so whatever drives the fast loop is probably where that room has to be checked. Tests should pin down that break, return and errors raised from the body of a number-compared loop still leave through pending(). They should also cover a condition that stops being a plain comparison partway through, and loops that end after zero passes.